The import service hard-codes what each model format needs staged next to it. It adds material libraries for OBJ, adds scene archives for SCN, follows the manifest for glTF, copies a resource tree for USD, copies the ".fbm" texture folder for FBX, and stages articulation reports only for FBX and GLB. Every new format, or a change to an old one, means editing these scattered checks and keeping them in step with the readers. Each format's reader should say how its resources are staged, and importing should follow that. What gets staged for every existing format must stay exactly as it is today.

Today `importModel` and `copyNearbyAssets` branch on `ModelFormat` directly. `copyNearbyAssets` starts from the texture extensions in the settings and inserts "mtl" for OBJ and "scn" for SCN. For glTF it hands off to `copyGLTFResources` and returns. For USD, USDA and USDC it merges the USD resource extensions with the asset extensions and runs `copyResourceTree` over every search folder. Every other format falls through to the top-level and asset-directory copies. After that, FBX alone tries the `<stem>.fbm` folder, with a retry when related-item coordination is in use. In `importModel`, articulation reports apply only to FBX and GLB. None of this knowledge lives with the readers, even though the readers now declare their formats in tables.

My plan is to have each reader's format entry carry its staging needs: extra extensions, one of three copy modes, a companion-folder suffix, and whether an articulation report applies. The import service then asks `readFormat(format).staging` instead of comparing enum values. The readers I'm touching already suggest the values. glTF uses the manifest mode with no report. GLB uses asset folders with a report. OBJ uses asset folders with "mtl". FBX uses asset folders with ".fbm" and a report. The alternative would be a per-format staging function on the reader. I prefer data, because the service's copy routines stay the same and only their selection moves.

For the copy mode I'll use a `switch` with no `default`. The manifest and tree cases return early, and the asset-folder case breaks out to the existing code, so the compiler can flag a mode that gets added later. The companion-folder branch becomes "suffix not empty". The folder name is the stem plus the suffix, so FBX still looks for `<stem>.fbm`. The three `appendResourceCopyDiagnostic` calls now pass `format` instead of `ModelFormat::fbx`. Since FBX is the only format with a suffix, the diagnostics come out the same.

There are edge cases to check. The extra extensions still join the texture set before the switch, so in the resource-tree case they are still merged into the tree extensions, as the old USD path did. The USD and SCN readers must declare plans that reproduce the old behaviour: resource-tree copying for all three USD formats, and "scn" as an extra extension for SCN. Those readers, plus DAE, USDZ, STL and PLY, still need a look to confirm their entries, because a wrong flag there would silently change what gets staged. I'll also tidy the step numbers out of the comments, since they skip a step this code has no counterpart for and read oddly. And I'll say Linux explicitly where the comment says "this platform".

Other things have to follow. `model_readers.h` needs to expose `readFormat` and the plan type. Every reader needs its format table filled in. The usage text is moving to a `usageText()` function that builds its "Inputs:" list from the registered readers, so the list and the staging data come from the same source. Any callers of the old `kUsageText` constant will have to switch to the function.

Tests should pin down staging for each format through `importModel`:
- An OBJ model brings its ".mtl" beside it, and an SCN model brings neighbouring ".scn" files.
- glTF stages only what its manifest names.
- A USD model copies the tree with both extension sets.
- FBX copies `<stem>.fbm`, and a failed copy yields a diagnostic tagged FBX.
- With discovery on, a report is staged for FBX and GLB but not for glTF or OBJ.
- A resource named like the model still gets replaced by the model itself.